The Light page of the options dialog is laid out awkwardly. The DMX mode box sits at the top left and the four scene buttons float in a column on the right. Each address label is a fixed box with left-aligned text, so it does not sit against its field. The port list and its Copy button have different heights and do not line up.

The page should read in order: scene buttons in a column on the left, the mode box beside them, the node address fields in two rows beneath, then the port list with its Copy button on one line, and the notice at the bottom. Labels should sit right against their fields, and edges should share one margin, so the page looks tidy and each field is clearly labelled.

Today BuildLightPage places the mode box at 12,12 with a width of 390, and the scene buttons at x 420, 42 pixels apart. The field helper takes a label rectangle and a widget rectangle separately. Every label is therefore a left-aligned box of guessed width, and the gap between its text and its field depends on how long the translated text is. The port combo is 24 high while the Copy button beside it is 33, so the two never share a baseline.

I want the scene buttons in a column at x 16, 36 pixels apart, which keeps the 33-pixel height and leaves a small gap. The mode box goes right of them at 166,16, 408 wide and 141 high. With those numbers the last button ends at y 157, exactly where the box ends, and the box's right edge at 574 becomes the right margin for the whole page. The Copy button shrinks to 100 by 26 at x 474 so it also ends at 574 and matches the combo's new height of 26. The combo widens to 455 and stops three pixels short of the button. The notice moves to 16 and is 558 wide, so it ends at the same edge.

For the labels, I could keep passing separate label rectangles and just tune the numbers. That would keep the guesswork, though, and the text would still hang loose from the field. Instead I change the field helper to take only the label's left edge. It derives the label's rectangle from the field: the same top and height, ending three pixels left of the field. It also right-aligns and vertically centres the text. Long or short translations then always end next to their field, and each call needs one number less.

The address fields go into two rows. The first row, at y 173, holds the IP edit (130 wide at x 92), the DMX node spin box (56 wide at 325) and the subnet spin box (56 wide at 514). The universe spin box goes in the second row at y 215, directly under the subnet box at 514, with its label starting at 340. The spin boxes all share a width of 56, and the subnet and universe boxes end at 570, a little inside the right margin. One thing to check is that the label widths from these left edges still hold the English and German texts. The DMX node label gets 84 pixels, the subnet label 114, and the universe label 171. If a translation is longer, the right alignment clips it at the left end, not against the field.

The tests for this page are moving to a real ArtNetOutput driven by a recording socket. They will probably want to find widgets on the page without depending on construction order. So I give pbDmxMode and edDMXIP object names. That costs nothing at runtime and lets a test look them up with findChild. Nothing else about the widgets changes: the ranges, the styling, the Copy action and the scene handlers stay as they are.

A test should pin down the geometry that matters to the user rather than every pixel. It should check that each field label's right edge sits just left of its field and that its text is right-aligned. It should check that the combo and the Copy button share a top and a height, and that the mode box, the Copy button and the notice share a right edge. It should also check that the four scene buttons lie left of the mode box without overlapping it.